The iCalendar round-trip test calls `unexportable()` again and again: to build the input, to size the skip count, and inside the loop that checks each notice. The records should be built once and reused. That keeps the test cheap and readable, and every check then refers to the same data.

In `TestICalendar::roundTrip`, `unexportable()` is called twice to build the input for `writeAll`. It is called again for `QCOMPARE(skipped, ...)`. Inside the notice loop it is called twice on every pass: once for the index and once for `size()`. Each call probably builds a fresh `Records`, so a value of that type is rebuilt per notice just to read one element. The comparison also assumes that every call returns identical records. That holds only if the helper is deterministic, which I would rather not depend on implicitly. `notes` is already held in a local `const Records`, so I do the same with a local `unwritable` and use it everywhere the helper was called.

Behaviour stays as it is. `skipped` must still equal twice the size. `notices.size()` must still equal `skipped`. Notice `i` must still contain the text of `unwritable[i % size]`. That last check still relies on notices coming out in input order, and since the records before and after `notes` are the same list, the modulo lines up. Nothing outside this test needs to change.